GDI resource handling is scattered and inconsistent. Almost every file that paints carries its own small scope-guard class: one for a memory DC holding a monochrome mask, one for a double-buffer, one for BeginPaint/EndPaint, one for a font selection, one for the screen DC, one that deletes GDI objects. Elsewhere the same work is done with hand-paired Create/Delete and Select/restore calls, such as the brush in the glyph-drawing code of the button painter. These should all share one small, common set of RAII helpers, so that every GDI handle is released the same way and a leak or a missing restore cannot creep in. Drawing must look exactly as it does today.

In this file, glyph drawing builds a monochrome mask through a local TMonoMask class. Its constructor creates a compatible memory DC, creates a 1×1-bit-per-pixel bitmap of the glyph's size and selects the bitmap into the DC. Its destructor reverses those steps. PaintThroughMask takes that mask and creates a solid brush, selects it into the target DC and blits with the PSDPxax ROP. At the end it restores and deletes the brush by hand. If anything were later added between the create and the delete, the pairing would be easy to break.

The other painting files each have a near-copy of the same idea under a different name. There are TSelection and TFontDC for selections, TBufferDC for the off-screen buffer, TPaintScope and TScreenDC for DCs that get released, and TGdiObject for deletion. I want one shared header with a handful of guards: an owning GDI object, an object selection, a memory DC that takes ownership of a bitmap, a paint DC and a window DC. Each call site then composes these. I am choosing a generic memory DC that is handed its bitmap, over a specialised mask class. The same type then serves both the mono mask here and the compatible-bitmap double buffer in WMPaint. The bitmap creation stays visible at each call site, which is where the size and format choice belongs.

For this file, TMonoMask goes away and DrawGlyph constructs the memory DC directly from CreateBitmap(w, h, 1, 1, nullptr). PaintThroughMask then takes that type and reads its handle through Handle() rather than DC(). Inside PaintThroughMask, the brush becomes an owning TGdiObject with a TObjectSelection on top. Order matters here. Destruction runs in reverse, so the selection restores the old brush before the object is deleted. That keeps us from deleting a brush that is still selected. The text and background colour save/restore stays manual; these are not objects, and wrapping two lines is not worth another helper.

The memory DC needs the same ordering internally: deselect the bitmap, delete the bitmap, then delete the DC. That is what TMonoMask did. Passing a null bitmap, for instance if CreateBitmap fails, should not crash the guard, though the blit would simply do nothing. The other files have to switch their include and names at the same time, because the local definitions they had, such as TGdiObject in the image code, would otherwise clash with the shared ones.

Rendering is unchanged, so a test should pin down output, not structure. Draw a disabled glyph with a known bottom-left transparent colour onto a prefilled bitmap. Check that the glyph's shape appears in clBtnShadow with a clBtnHighlight copy offset by one pixel, and that the transparent pixels leave the background untouched. Repeated draws should not grow the process's GDI object count.